Every word the player sees in this file is Japanese text fixed in the source: the message shown when a second copy of the game is started, and the Start and Stop captions on the start/stop button. A player who does not read Japanese cannot tell what the button does or why the program closed. These texts should appear in the player's language when a translation exists, and keep the original Japanese otherwise. The button caption should stay translated through every change of state, whether a run is started, stopped, missed or cleared.

Today the file keeps three plain C-string constants, kAlreadyRunningMessage, kStartCaption and kStopCaption, and passes them straight to MsgBox and SetCaption. FormLoad shows the already-running message before ending with EXIT_SUCCESS. StartStopClick, HandleMiss and ClearStage each set the start or stop caption. No translation lookup happens anywhere on these paths.

Elsewhere in the project, texts are turning into Text values declared with KANUVO_TEXT, which pairs a context such as "Messages" or "Buttons" with the Japanese source. Say(g, text) turns one into a std::string through g.system.Translate and fills in "%1" when a value is given. I want this file to follow the same pattern. The constants become constexpr Text. The message goes under "Messages" and the two captions under "Buttons", so they share translations with the form's initial "スタート" caption, which the Qt form now declares under "Buttons" too. Every place that uses them calls Say at the point of use rather than translating once at startup. That keeps the lookup in the system layer and keeps this file free of toolkit types. It also means the file never holds a string that was translated too early.

For edge cases: none of these texts has a "%1", so the default empty value leaves them as they are. The already-running message is shown before any game setup, so Say must work at that early point in FormLoad. That depends only on g.system, which MsgBox already needs. Caption length is not this file's concern, because the Qt button now shrinks its font inside SetCaption when a caption is too long for the button and the player's language is not Japanese.

Tests should check several things. With no translation loaded, the captions after start, stop, miss and clear are exactly the Japanese originals, which keeps behaviour unchanged. With a fake Translate that maps these texts, each of those paths sets the translated caption. Starting a second instance shows the translated message and still exits successfully. The contexts also matter, so the translation files need "Buttons" and "Messages" entries for these strings.